The spoken key descriptions in the accessibility layer read a function's description by cutting its packed catalogue text at the first run of three blanks. Help search cuts at the last run. A description with three blanks inside it is read out truncated. Descriptions should read the same everywhere.

Today KeyDescription takes an insertion ending in "(", drops that parenthesis, and walks the catalogue. For each entry it cuts the call template at its first "(" and compares the result with EqualText. On a match it trims the entry text up to the first triple blank and returns that. The help search does the same job its own way, cutting with rfind, and the CLI lister and the panel parse the tail for the group. Each consumer decodes the same packed string slightly differently. That is why a description with a triple blank inside it comes out shorter here than in search.

The catalogue now holds each entry's description, group and marker as separate fields. So I read the description field directly and keep the Trimmed call. I also use the shared TemplateName from the catalogue-search header instead of another inline find. A template without "(" still matches on its whole text, as before. The early return for short insertions stays. A test should check that a key's description equals the description search reports, including one that has inner blanks.